The command-line batch runner converts files one at a time, with the same pauses between steps that the window uses, and it cannot skip files whose output already exists. The conversion engine is moving to a model where run() only starts the work and reports the end later, possibly with several files converting side by side. The batch front end needs to keep working with that model. It must wait for the run to really end, and its summary must report files that were left as they were.

Today RunBatch builds the engine with only the model and the console view, calls engine.run(), and then reads engine.Results into the Summary. That only works because run() blocks until every row is done. The engine now takes a Host in its constructor. Its run() starts the jobs and returns at once, and the end arrives later as a runFinished signal driven by the jobs' queued signals. So the batch has to pass host() through, and it needs an event loop of its own. Otherwise it would read empty or partial results, and the queued job-finished signals would never be delivered.

I create a local QEventLoop, connect runFinished to its quit, call run(), and exec the loop only if engine.running() is still true. run() can emit runFinished synchronously before the loop runs to catch it, when no frequency is chosen, when the work folder lock fails, or when no job ever becomes active. Guarding the exec with running(), rather than always entering the loop, avoids hanging on that early finish. The connection has to be made before run() is called. There is also a new JobOutcome::Kept, so Summary needs a counter and a ", N kept" part that appears only when the count is above zero. The switch must cover the new value. A test should check that a batch over a list really waits for all rows, that a run which ends at once returns without blocking, and that kept rows show up in the summary.